The lexer only accepts the whole document as one string, so a large file has to be read fully into memory before lexing can start. I want it to accept text handed over in pieces, and to keep only a bounded amount of already-read text. For any way of cutting the input, including cuts inside tokens, it must produce exactly the tokens, values, lines and columns that whole-text lexing gives. A lone plus sign should be reported as an error with its position instead of becoming an empty word. Malformed numbers that are still valid bare keys should lex as bare words.

Right now the lexer holds a string view over the complete input and walks an index over it. Lines and columns come from that index and from `FLineStart`, which `NewLineAt` sets to the offset just past a line feed. The tests build every lexer from a whole string, mostly through a `Lex` helper that creates the lexer and drains it in one step. That helper builds its own lexer, so it cannot drain a lexer built any other way.

What I need is a second constructor that takes a text source, plus a window that grows on demand. Whitespace skipping, and every other place that reaches the end of the window, asks for more text before deciding that input has ended. To keep memory bounded, the lexer drops the consumed prefix, but only between tokens, so no mark or position inside a token moves. It also waits until at least 32K units are consumed and the consumed part is at least half the window, so that moving the rest costs no more than reading it. After a drop, positions inside the window no longer equal positions in the document. Line starts therefore have to add the count of dropped units, or columns would drift after the first drop.

I considered reading the whole feed up front and then lexing as before. It would be simplest, but it defeats the purpose. A chunked approach that restarts tokens at piece boundaries would be fragile, because many token kinds look ahead: escapes, multi-line strings with line-ending backslashes, CRLF, and date-times whose T-part is consumed greedily. Letting the window grow inside a token and dropping only between tokens avoids all of that.

Number and bare-word lexing also needs rethinking, because lookahead across a cut must give the same answer as on whole text. I want one rule: a run of bare-key characters that is not wholly a number or date-time is one bare word. So `1__0`, `10_`, `-0x1`, `-info`, `0b2`, `2024-01-01abc` and `1979-05-27T0x` become identifiers instead of errors or split tokens, and `nanx` stays one. No key starts with a plus sign, so a leading plus must begin a number. `+_1`, `+0b1` and `+info` keep their errors, now with a line and column. A lone `+` fails as an invalid number. Today it yields an empty identifier that does not advance, which the parser then has to reject. The datetime cut test has to end with a space to keep showing that the consumed T-part stays in the token.

In the tests I split `Lex` into a part that builds the lexer and a `LexAll` part that drains any lexer. I add an equality operator on `Lexed` and a small feed that hands out fixed-size pieces. The main test builds a text past 70000 units, so that the drop threshold is crossed several times. It repeats a line mix of escapes, a comment before CRLF, an array-of-tables header with a quoted key, a multi-line basic string with a line-ending backslash, a literal multi-line string, a date-time, a signed float, a date followed by letters, and an array with `inf`. It compares pieces of 1, 3 and 4096 against whole-text lexing, with and without preserved comments. Piece size 1 forces every lookahead across a cut, and 4096 exercises drops between reads.

The rest of the test suite should stay as it is. The error-position test cases, including the astral character at line 2, column 2, still need to hold. I should also check that the parser tests cover the feed constructor and the new bare-word cases.